The ROS 1 walker and the CDR walker each carry their own private path buffer for building dotted member paths, and the two have drifted apart. The ROS 1 one reuses a per-thread spare so steady traffic allocates nothing, but copies every segment with a full memcpy. The CDR one allocates fresh storage per walk but copies short names as a fixed block. There is also an unused string-based path helper next to join_path. I want both walkers to share one path buffer that has the best of each, so paths stay identical across formats and the hot path stays fast.

Today the ROS 1 file defines a PathBuffer over a std::string plus a file-level thread_local spare_path. The Walk constructor moves that spare in and its destructor hands it back, so repeated walks reuse one allocation. Its push takes a string_view, maps "nanosec" to "nsec" inline, and copies the exact segment length. The CDR walker has its own PathBuffer built on a unique_ptr<char[]>. That one allocates 128 bytes per walk and copies any segment of up to 16 bytes as a fixed 16-byte block, which relies on std::string always owning at least 16 readable bytes. It handles "nanosec" through a kNsecSegment global and decides on the dot at the call site. The two encode the same rule in two ways, and next to join_path sit append_path and PathScope, which the walkers no longer need.

I'll move this into one shared header, as a single PathBuffer in namespace brindle. The constructor takes the thread-local spare and the destructor returns it, so neither walker has to manage the spare. A nested walk still finds the spare empty and grows its own buffer, as before. The constructor resizes to at least 128 bytes. push takes a base and a const std::string&, puts a dot only when the path past base is non-empty, maps "nanosec" to a static "nsec" string, and keeps the 16-byte block copy. The block copy is why the parameter has to be a std::string and not a string_view, because a view gives no promise about readable bytes past its end. The block copy is allowed only when n is at most 16 and capacity is at least 15. The capacity check reserves room for 16 bytes even for a short name, so the over-copy stays inside buf_.

The ROS 1 Walk drops its spare handling, and push_segment changes to take a const std::string&. I need to check that every caller passes a real std::string, probably a schema field name, and never a temporary view. The CDR walker's path() becomes path_.from(base_), and its push just forwards base_. append_path and PathScope go away, so the JoinPath test needs rewriting against the buffer.

The tests should check that pushing the prefix and then the name from base 0 gives join_path's result for every case. They should also cover moving base to the end. That gives a subtree an empty prefix, with no leading dot, while from(0) still shows the whole buffer joined without a dot. Names longer than 16 bytes need a case too, since they take the plain memcpy path, and "nanosec" following one must come out as "nsec".